The program's Cancel buttons are not consistent. Its own dialogs and prompt boxes say "Prekliči", while the other button captions, such as "OK", are kept as the program's own words. Every Cancel button should read "Cancel", including the ones on dialogs and boxes that Qt supplies, so the wording is the same everywhere.

Right now CDlgSettings sets the text of its Cancel button to "Prekliči" explicitly. The shared FinishDialog helper and the OkCancel and YesNoCancel branches of QtPrompts::Ask do the same. The Qt text table maps QPlatformTheme "Cancel" to "Prekliči" as well. So "Cancel" only shows up where nothing overrides it. The fix is to set "Cancel" at each of these places and map the table entry to "Cancel". I am not dropping the setText calls and relying on Qt's default, because the Slovenian qt_sl translation would probably turn that default back into a localized word.

That translation also raises an ordering problem. InstallQtTexts currently runs before the qt_sl translator is loaded. The translator installed last is asked first, so Qt's Slovenian text would beat our own row. InstallQtTexts therefore has to run after the loading loop, and the early return in the loop becomes a break so that it is always reached. In the English-text checker, the per-dialog Cancel exceptions for DlgLoco, DlgFunction and DlgFunctionMap collapse into one rule that allows "Cancel" in any window. A test should pin down that the cancelButton text is "Cancel" in the settings dialog, in dialogs built with FinishDialog, in both prompt variants, and in a stock Qt dialog while qt_sl is loaded.